The PBO test that checks pipes, folders and devices are refused without waiting only builds on POSIX. It calls mkfifo and opens /dev/zero directly. The test suite also needs to build and run on Windows, so this check should run there too and still prove nothing hangs.

Right now PipesFoldersAndDevicesAreRefusedWithoutWaiting makes a FIFO in the temporary folder with mkfifo from sys/stat.h. It then loops over that FIFO, the folder itself, /dev/zero and a path that does not exist. Each must be refused, and the test's own time-out catches any reader that waits for a writer. Neither mkfifo nor /dev/zero exists on Windows. The import test does the same thing with its own mkfifo call, so the problem is not limited to this file. I would rather not wrap each test in #ifdef. Instead I'll put a small shared test helper in specialfiles.h. makeIdlePipe creates a pipe with no writer inside a given folder and returns its path, or an empty string on failure. endlessDevice returns a platform device that never ends. Both tests then just loop over paths.

Because creating the pipe can fail, the test should assert that the returned path is not empty. That replaces the old check on mkfifo's return value. The pipe's name is now chosen by the helper, so the import test's loop has to switch from fixed names to full paths, and the trace has to print the whole path. The points the test must still pin down are refusal and no blocking, for each of the four kinds of path.